The curve selection and the spice settings travel as loose fields: a raw bit integer for the graph and three separate spice strings, copied by hand between the settings and the filter. I want them held as typed values in one place, so bit meanings and field copies cannot drift apart.

Today CFilter stores the curve choice as an int graph_ with a comment listing the bits (1 filter, 2 target, 4 traditional, 16 group delay). It stores spiceCommand, spiceTmpPath and spiceLib separately. ProgramSettings mirrors this with graph and three spice strings, and ApplySettings and DefaultProgramSettings copy each field by hand. The options dialog converts back and forth through CurveSelection::FromBits and Bits(). Making CurveSelection and SpiceSettings the stored types removes that conversion and the copying. The stored keys stay the same: "View/Graph" keeps holding the bits, and the spice keys keep their names. The settings key table then needs member pointers into SpiceSettings as well as into ProgramSettings.

In this test I only move the setup to values.curves and values.spice.command, and the in-window change to SetCurves(CurveSelection::FromBits(3)). The round trip should still show the same persisted numbers, such as View/cx at 700, and the bit value should survive reading and writing. Other tests that call SetGraph, and the command-line curve parsing, probably need the same switch.